When a DX cluster connection fails with a socket error while a burst of spots is still being turned into lines, the failure is reported straight away, ahead of lines that arrived before it. The window should hear about a failure, like a node hanging up, only after everything received before it has been delivered. Large login replays should also stay more responsive.

Today the error handler of TelnetSpotSource emits failed right away unless the error is RemoteHostClosed. Meanwhile workPending may still be chewing through m_pending in slices on the event loop. A remote close is already deferred: m_remoteClosed is set, and finishRemoteClose runs once the pending bytes are worked off. A failure gets no such ordering. The listener may then close the source on failure, which clears m_pending, so spots that did arrive are lost. I mean to treat a failure the way the close is treated. I will keep the first message in a member, and have one routine report the failure first and then the close. The failure comes first because whoever hears it may call close(), which ends the rest. The disconnect and error handlers call that routine only when no work is scheduled. workPending calls it at the end.

Edge cases need care. workPending's early "closed meanwhile" return must not swallow a stored failure when nothing is pending. close() must clear the stored failure. A second error must not overwrite the first. I will also cut kSliceMs from 10 to 5 for responsiveness. A test should pin down two orders: lines first, then failed, then closedByRemote. It should also check that close() called from the failed handler stops the closedByRemote emission.